Error messages from S3 failures are terse and unhelpful. A missing picture shows only "picture data: HTTP 404", and a refused key gives a generic authentication notice. Users should be told in plain words what went wrong and which server was involved, with the HTTP code kept as a hint.

Today the CLI's `ls -l` on a folder whose picture object is gone prints "ghost.jpg: picture data: HTTP 404" on stderr. That says nothing a user can act on, and it does not name the server that was asked. Across the project, errors are being reworded into plain sentences naming the endpoint, with the HTTP status kept in parentheses for anyone who needs it. For a 404 that becomes "It is not on <server>. (HTTP 404)". The prefix "ghost.jpg: picture data: " stays, so callers that search for the file name still match.

The CLI test has to follow the new text. Rather than hardcode a host, I build the expected server from the test environment's `endpointHttp`, stripping the leading "http://" (7 characters). That way the test works against whatever endpoint the test environment points at. The rest stays the same: the listing line with "?", exit code 1, and the cleanup of the ghost object.